The program checks whether a side's file has changed on disk only by its file stamp, meaning its times and mode. Any touch, copy or checkout that changes the times without changing the content makes the side look stale, even though the file still holds its text. I want the program to recognise when the file's bytes are unchanged, so it stops treating such a file as changed.

Today LoadTextFileAsUtf8 reads the file's bytes, detects the encoding, and when the file is not already 7-bit or UTF-8 it decodes the bytes to UTF-8 in place. It then returns the text and its format. The only record of the file's state is the FileStamp that ReadTextSide stores. So I need a cheap fingerprint of the raw bytes, taken before the buffer is overwritten by the decoded text. I'll compute it immediately after ReadFileBytes and carry it out in the result.

For the fingerprint, qHash with a fixed seed, XORed with the length, is enough. The header only promises equality within one run, because qHash can differ between Qt builds. That is why I won't persist it. It is not a cryptographic hash, but it only needs to confirm that a file with a changed stamp still holds the same bytes. ContentDigest is public so the save path can compute the same digest of what it wrote. TSideState keeps it as an optional, left empty when no digest is known. A test should check that equal bytes give equal digests, and that a digest is taken for a non-UTF-8 file, where the text gets decoded.